Terrain nodes on the globe cannot be drawn today. The node mesh only builds heights over a flat grid, and its skirts hang a sample step below the node's lowest point. That is not enough on a curved Earth, where each node carries real positions relative to its centre. Globe nodes need their own and their parent's positions per vertex so they can morph between levels. Their skirts must also hang deep enough that no crack shows against a neighbour one level coarser, even where the Earth curves away under a chord of the parent's edge.

Right now NodeVertices copies each grid sample's own and coarse height into a two-float vertex. Each skirt vertex takes the heights of the edge vertex it hangs from, and the vertex program drops it to a single skirt level per node. That depth comes from the flat layout's spacing. On the globe a node's grid already carries positions, six floats per sample: its own xyz and its parent's, relative to the node centre on ECEF axes. There is no single "down" level there, and no flat spacing to measure a step from.

I want a globe vertex with the same six floats. For the grid part that lets me memcpy the positions straight into the buffer, and a static_assert pins the size. Each skirt vertex copies its edge vertex and then moves both the own and the coarse position down along grid.up by a fixed depth. Moving both keeps the skirt following the morph. Doing this on the CPU is simpler than a per-node skirt constant in the shader, because "down" is a direction, not a height.

For the depth I need a sample step. A geographic raster's cells narrow toward a pole, so I take the longest cell side along all four edges: the first and last row and the first and last column. The depth is the height range plus that step, plus the sagitta of a chord twice the step long, the parent's cell. The sagitta is computed as chord² over 8 times kEarthPolarRadius. The smaller radius gives the larger sagitta, so it is the cautious choice. Distances are squared and summed in double, though each coordinate difference is still taken in float.

Other parts have to follow. Uploading has to choose between the two vertex types, and LoadedNode has to remember which one it holds. The byte accounting grows with the larger vertex. The renderer needs a way to point both three-float attributes at the interleaved stream. A test should pin down several things: grid vertices equal the positions exactly, and each skirt vertex equals its edge vertex minus depth times up in both halves. The depth should be at least the height range plus the widest edge cell. The depth should also grow when cells are wider.